The pipe window's record and solve tests have become hard to read and slow to maintain. Every stored pipe is spelled out as a long list of column/value pairs. Many assertions repeat checks that other tests already make. One failure case sits in a test of its own that sets up another pipe just to check one refusal. I want these tests to state each stored row compactly and keep only the assertions that belong to each scenario. The scenarios that still fail should stay easy to find and the behaviour under test should stay the same, so the suite remains a clear specification of the window.

Today each test in the pipe record suite seeds the store with `add_pipe` and a brace list of `{"COLUMN", "value"}` pairs. The View test alone needs six pairs for one row. The same long form shows up in the legacy-file test, in the drain-into test and in helpers in neighbouring test files. The noise hides what a scenario depends on. The Add-defaults test also checks almost every default field: shape, material, Manning's n, diameter items, units labels, and others. The View test checks span text, highlight and menu states that the shape and catalogue tests probably pin down already.

For seeding I'll use a small shared helper, `row`, kept in its own header so the report test file can reach it too. It takes a `KEY=value; KEY=value` string and returns the row values, so a pipe reads as one line. Building each fixture row from a function or constant was the other choice the code suggests, but each test needs a different handful of columns, and an inline spec keeps the relevant values beside the assertions. The parser has to get a few cases right. Values contain spaces, as in `PIPE_NUMBER=O'Brien 1`, and commas, as in `PTCOPTIONSTR=1,0,0,0,0`. Adjacent string literals are concatenated, so the separator must sit at the end of the first piece (`...RISE=36;"` followed by `"PTCOPTIONSTR=...`). Whitespace around `;` should be trimmed, but spaces inside a value must not be.

Next I trim each scenario to its point. View keeps the decoded section names, the disabled diameter, the status lines, the closed frames and the edit/save menu states. Add keeps the screen-mode text, the solved and changed flags, the blank carried-over length, the project id, and a sample of the metric defaults and units. I drop the assertions that duplicate those or belong to other suites: `adding()`, the blank number, `lblStatus`, most default values and some unit labels. The legacy, save-drain and Exit tests shed similar repeats, such as `prenode3` visibility, the after-save menu flags, the Exit icon and `editing()`. In the length-change test the seeded `CAPACITY` column was never asserted, so it goes. I read the stored length through a small `stored_length` lambda so both checks, 100.000 before the second solve and 140.000 after, read the same way. The round-trip test now compares each bound field with the value of the row it saved. That replaces the rebuilt expected string with its special case for `PIPE_NUMBER`, so the expectation can't drift from what was written.

`AFailingSectionIsNotSolved` builds a second pipe only to blank `pipe_mann` and see "Invalid Data Input Error". I fold it into the no-discharge/no-fall test and rename that test to cover all three refusals. After the slope refusal, I restore a fall by typing 2080 into `pipe_eleout`, which probably gives the pipe a fall against its 2081 elevation. Then I blank the Manning value and solve. The merged test must still check the Exclamation icon, that "Solved! Please check and Save your results" never appeared, and that `solved()` stays false at the end. One thing to watch is that the earlier steps leave enough input, including a discharge, that the section check rather than an earlier refusal produces the message. That needs a look when running it.

The same helper goes into the report writer test's `circular_pipe`, which keeps the number and node columns explicit and fills the rest from a spec. It may also apply in the size-picker tests, whose list and cancel checks fold into fewer tests in the same spirit. I should check how a null value like `LATERAL_DISCHARGE` is expressed there, since a plain string spec may not give a null.

Finally, the suite must stay green with unchanged form code. Every message text, icon and stored value the tests still assert has to come out exactly as before.